The "Printed" and "Last printed" columns of the record list cannot be sorted: clicking their headers does nothing. People should be able to order the list by how often each person was printed and when they were last printed, with people never printed coming first in ascending order, as empty values do. The order should follow a refreshed issuance summary and keep working while a search narrows the list. Sorting under an active filter should also stop resetting the whole view, so the marked row and the rows held stay with their people.

Right now `sort` returns early for any column at or beyond `m_columns.size()`, so the two issuance columns are never sorted. `startSort` hands the worker `sortRows`, which orders rows by the cells held in `RecordRows`. The print counts and times are not in those cells. They live in `m_issued`, a shared const hash keyed by the person's key text, so the existing comparison path cannot reach them at all.

I plan to give the worker a per-row value function. It reads the row's key cell, looks that key up in the captured `m_issued`, and returns either the count or `lastPrinted` as milliseconds since the epoch. When the key is null or missing from the summary, it returns nullopt, which sorts first in ascending order the way an empty value does. That needs a `sortRowsByValue` next to `sortRows`, with the same descending and cancel handling. Capturing the shared pointer is enough, because the hash is const and a newer summary arrives as a new pointer. The bound in `sort` becomes `columnCount()`, so the issuance columns are accepted whenever they are shown. `issued` is set only when those columns exist and `printed` is 0 or 1; every other column still goes through `sortRows`.

A sort finished during filtering currently stores the order, sets `m_sortAwaitsFilter` and refilters. When that filter ends, the code always does a full model reset, so the current row and every persistent index are lost. If the pass only puts the same rows in a new order, I would rather emit a layout change. I can map each shown source row to its new position and move the persistent indexes with `changePersistentIndexList`. I will mark a pass as a reorder only if no filter was already running when the sort landed; otherwise the pass may also change which rows are shown. `setRowFilter` and `reload` clear the mark. As a last guard, the reorder path runs only if the old and new shown lists have the same size, and otherwise it falls back to the reset.

`keyKind()` now derives the kind from `m_kinds`. For a key column with no declared type, SQLite included, that is not how a link compares the key, since a link learns the kind from the values the column holds. I want the reader to report `keyKind` alongside the columns, and the model to store it in `m_keyKind`, falling back to Other on reload. The reader side still needs a look to make sure it fills that field the same way a link does.

`setIssued` has two edge cases. If the columns are removed while the list is sorted by one of them, I return to table order with `sort(-1)` after the removal. If a new summary arrives while sorted by prints, I start a new sort, but only once the columns are known. Before that point, the end of the reading sorts anyway.

A test should build an untyped key table and check that `keyKind` is Numeric. It should sort by each print column in both directions, with and without a search that narrows the rows. It should issue an earlier sort that the later one overtakes, and check the resulting key order. It should also verify that no `modelReset` fires and that a persistent index on one person still points at that person afterwards. The reader test should check `keyKind` as well.